With a headset plugged in and the audio options pane out, a quick drag of the gain slider to the right is probably being read as a swipe that puts the options away, so the gain gesture dismisses the pane it belongs to. A stroke that starts on one of the pane's controls should belong to that control, however fast it is: the gain rises and the options stay out. A swipe right that starts on the pane's own background should still put the options away and leave the panel open.

The pane probably listens for a right swipe anywhere on it, and a short, fast horizontal drag on the slider looks just like that swipe. I think the recognizer can win over the slider's own tracking and hide the options. The fix I want is to give the stroke to whatever control it starts on. I do not want to tune the swipe's speed or distance limits, because a flick of the slider at 0.1 seconds is as fast as a real swipe. The fix itself is in the panel code, and I still need to look at how its recognizer is set up.

The unit test covers durations of 0.1, 0.2 and 0.4 seconds through an injected touch drag. I also want an end-to-end check through the running app. After plugging the headset and waiting, I confirm that `panel audio` reports options at "1". Then I read the slider's value through `describe-id`, drag it 60 points right with `drag-id` (the 0.4 looks like the duration, starting from the slider's centre), and expect the value to rise by more than 0.1 while options stays "1". A screenshot afterwards helps when this fails.

The other half guards against the fix going too far. I read the pane's frame with `frame-id audio.pane`. I swipe right from a point 20 points in from its left edge and 20 up from its bottom, below the controls, where only the pane is hit. Then `waitForPanel` must see options become "0" while open stays "1", so the swipe closes only the options and not the whole panel.